The undo history has no limit. Every step keeps full copies of the lines it touched, so on a large list a repair of keys or a clean can hold a copy of nearly every line, and memory keeps growing across a long session. I want the history bounded both by number of steps and by memory, dropping the oldest steps first. The latest step must always stay undoable, and the window needs to be able to tell the user that older steps are gone. Separately, exporting while a filter hides some lines currently marks the whole list as exported. That silences the unsaved-changes question at close even though the file holds only part of the list.

Right now each `Edit` owns a `LineChange`, and `undo`/`redo` just call `m_session.apply` on it. Nothing limits `m_undoStack`, so every step stays until `replaceAll` clears the stack. `repairKeys` and `clean` record a full copy of each changed line as a Replacement, even when only one sub-item (usually `CleRip`) changed. On a list of tens of thousands of lines, one clean therefore keeps a second copy of most of the list. Separately, `exportText` and `exportWorkbook` always call `m_undoStack.setClean()`, even when `m_list.count()` is smaller than `m_list.totalCount()` because a filter hides lines.

For the step count, `setUndoLimit(UndoStepLimit)` in the constructor is enough. `QUndoStack` then discards the oldest command on its own, but it does so silently. So in `pushEdit` I note, before pushing, that the index has already reached the limit, and set `m_undoDropped`. For memory there is no byte limit in `QUndoStack`, and it cannot remove arbitrary commands from the bottom. Clearing the whole stack when over budget would throw away the recent steps the user actually wants. Instead, `keepUndoWithinBudget` sums a rough size per `Edit` and walks from the oldest, calling `forget()` on each until the total fits. `forget()` frees the `LineChange` and turns `undo`/`redo` into no-ops. The last command is never forgotten, so whatever was just done can always be undone. The byte estimate only needs to be rough, based on `sizeof` plus the UTF-16 text of the caption and sub-items.

Once forgotten steps can sit at the bottom of the stack, `QUndoStack::canUndo` no longer says the right thing. I add `Session::canUndo`, which checks that the command just below the index is not forgotten. `Session::undo` uses it as a guard. `undoDropped` is true only when nothing can be undone and something was dropped. `replaceAll` resets the flag along with clearing the stack. The window's undo actions probably call the stack directly today, so they need a look to make sure they go through these methods and can show the dropped message. When the step that was marked clean gets discarded, the stack should probably never report clean again, so the list stays unexported. That is correct, because the state that was read can no longer be reached.

To shrink repairs and cleans, I add a Cells kind. For each index it records a bitmask of the changed sub-items, with their old texts concatenated into one `oldTexts` string and split by `textEnds`. `recordCells` falls back to the whole line (mask 0) when the caption changed, or when the line has fewer than `MaxSubItems` sub-items, because setting cells alone would lengthen such a line. `swapCells` exchanges the texts in both directions, runs `derive` again because derived fields follow the cells, and swaps the lines in one call. It then keeps only the whole-recorded lines back in the record. `LineChange` needs a constructor so the Kind can be given at construction.

The export fix is small: `markExported` calls `setClean` only when the shown count equals the total. A filter that happens to hide nothing still counts as a whole export.

Tests should pin down several things. After 25 deletions the stack holds exactly 20 steps, only 20 can be undone, `undoDropped` turns true, the list stays unexported, and a further `undo` does nothing. With a small budget, a huge deletion on its own is kept, and it is dropped once another step follows. A repair or clean on a large list should undo back to exactly the same lines while staying far below whole-line size. Finally, a filtered export must leave `hasUnexportedChanges` true, and an unfiltered one must clear it, for both text and workbook.